The parallel refresh benchmark runs favrake-cli refresh with an explicit --jobs 16 and compares against an ideal worked out for 16 jobs, so it never measures what users get when they run refresh without options. It should time the command at its default job count and compare against the ideal for that count. I also want a quick way to see how refresh time grows with collection size: given a page count as its argument, the benchmark should time just that many pages, spread over proportionally many hosts, and print only that result.

Today the benchmark builds 1,000 .url files that point at 50 loopback hosts, each serving a page in 100 ms. It spawns favrake-cli with "refresh <folder> --jobs 16", times it, and reads the request counts off the server. It then runs a second pass against stalled servers to measure processor time, and prints a RESULT line whose ideal is Pages × PageTime / Jobs. Because Jobs is both passed on the command line and used in that ideal, the two always agree, but they describe a setting users never pick unless they ask for it. The number that matters is the wall time of a plain "refresh".

So I stop passing --jobs: the argv becomes just the binary, "refresh" and the folder. I keep Jobs as a constant, because the ideal still needs it, and set it to 32 with a comment saying it is favrake-cli's default. I prefer that to reading the default out of the CLI at run time, because the benchmark only spawns the binary. The weak spot is that the constant has to follow the CLI by hand, so I should check the default in the CLI source before I trust the ratio.

For the scaling mode I want the timed refresh as a reusable piece and not a second copy of the block in main. I will pull it into a TimeRefresh(output, pages, hosts) that makes its own temporary folder and PageServer, builds the collection, times the spawned refresh, and prints its last output line. It returns wall time, requests, probes, the most requests at once and the exit status in a small struct. The server counters are read before TimeRefresh returns, while the server and folder still exist, so the scoping is the same as the old inline block. MakeCollection has to take the host count as a parameter. It currently uses i % Hosts, which would point bookmarks at hosts a smaller server does not have. Every caller, including the stalled pass, now passes its count explicitly.

main takes argc/argv. With an argument it sets pages to std::max(10, atoi(argv[1])) and uses pages / 10 hosts. The floor of 10 keeps the host count at least 1, which also covers non-numeric input, since atoi gives 0 there. It prints "N pages over H hosts at 100 ms a page: X ms" and exits with 0 only if the refresh exited 0. That status check matters more now, because the refresh command can return a distinct failure code when the network or a proxy fails and nothing more can be recorded. The scaling mode skips the filesystem line, the stalled pass and the RESULT line, so its output stays easy to collect across sizes.

Without an argument the flow stays as it is: the default run with its status check, the line reporting what the server saw, the stalled pass, then RESULT. The final exit condition remains requests == Pages, probes <= Hosts and most <= 2. One small trap is that the outer result is now named run, and the stalled block used a local of the same name. I will take cpuSeconds straight from the RunRefresh call so nothing is shadowed.

What the benchmark should pin down is unchanged in spirit. Every page is fetched exactly once, there is at most one probe per host, and no host ever sees more than two requests at once, now at the CLI's real default. The ratio is reported against an ideal computed for that same default.